When detected malware is removed, it is deleted outright, with nothing kept to bring it back. Removal should move detections into a quarantine unless permanent deletion is chosen. If an item cannot be quarantined, it must stay in place, and the user should be told why it was not removed rather than told the malware was deleted.

Right now ScanOutcome::remaining() counts only undeletable and notRemoved items. removalMessage() reports "Malware was deleted" whenever notRemoved is empty. With quarantine in place, the removal job can hold an item back because it could not be copied into the store. That item is recorded in a separate notQuarantined list, with the first failure text in quarantineProblem. The item still exists, so remaining() has to add notQuarantined.size(). Otherwise the count would claim the detections are gone.

For the message, I am adding a branch ahead of the existing success case. It applies when notRemoved is empty but notQuarantined is not. It returns "Malware was not deleted" and names the problem, using singular or plural wording for the count. When notRemoved is not empty, the later branches still handle the reply as before. ScanSession's successAlertShown needs the matching condition. A test should cover a database file that cannot be used, so that nothing is removed and this message appears.